Whether an output type gets a `connect_timeout` added to its connection URL is decided by a hardcoded check for "postgres" or "redshift" inside `with_connect_timeout`. Engine traits otherwise live in the shared dialect table, so this one belongs there too. Behaviour for every type should stay the same.

Today `with_connect_timeout` returns the URL unchanged unless the config's `type` is text and equals "postgres" or "redshift". Otherwise it appends a timeout, either the output's own `connect_timeout` or `default_seconds`. Every other per-engine property (cascade, rename form, backslashes, sqlstate and so on) is a column of the `Dialect` struct in `kDialects`. This one is a string comparison buried in URL building, so a new libpq-style engine would have to be added in two places. I'm adding a `connect_timeout` bool to `Dialect`, with `kTimeout`/`kNoTimeout` constants like the existing ones. Postgres and Redshift get `kTimeout` and every other row gets `kNoTimeout`. The function then consults `dialect_of(type->text).connect_timeout`.

What I still need to check is how `dialect_of` treats an unknown type name. If it throws rather than returning some fallback with the flag off, an unrecognised type would now fail here where it used to pass through untouched. All 22 rows need the new field, or aggregate initialisation quietly leaves it false. A test should confirm postgres and redshift still get the timeout, mysql, snowflake and an unknown type are left as they were, and a missing or non-text type returns the URL unchanged.